The pedal model in the distortion engine runs every filter stage through a full second-order biquad update. Most of these stages are first-order high-passes and low-passes whose second-order coefficients are zero, so each sample does extra multiplies and state updates that contribute nothing. The pedal runs at every sample, possibly oversampled, so this waste adds up. I want the pedal's per-sample filtering to be cheaper. Its output must stay the same, and the tone shelves must keep their full second-order behaviour. This applies to both the scalar path and the paired-lane path.

In `pedal`, every filter goes through the `biquad` lambda, which is a transposed direct form II update with two state words. The `section` helper calls it with `filterStates[2 * index]` and `[2 * index + 1]`, and the paired-lane path calls it with the same state offsets, taken from `kSectionPairs[pair].saturation`. Only the tone shelves (`toneHighShelf`, `toneLowShelf`) are true second-order sections. Input high-pass, pre-clip high-pass, post-clip low-pass, op-amp high-pass, drive low-pass and tone low-pass are first-order. They leave b2 and a2 at zero. So z2 is set to 0·x − 0·y every sample, and the `+ z2` term in z1's update adds zero. That is two multiplies, a subtraction, an add and a store per section per sample with no effect, in a function that runs per oversampled sample.

I'll add a `firstOrder` lambda that takes only z1: y = b0·x + z1, then z1 = b1·x − a1·y. A `firstOrderSection` wrapper keeps the same state indexing, so the state layout and the section enumeration are untouched. The shelves still use `section`. I'd rather not add an order flag to the coefficients or branch inside `biquad`. The order of each stage is fixed by the circuit, so choosing it at the call site costs nothing at runtime and states the structure plainly. In the paired path, both paired sections (the high-pass pair and what looks like the driven pre-clip pair) are first-order in both lanes, so `pairedSection` can use `firstOrder` outright. I should check that `kSectionPairs` only ever pairs first-order sections. If a shelf were ever paired, this would silently drop its second-order terms.

The result matches the old one only if the second state word of each first-order section really stays zero. That holds as long as the coefficient design writes exact zeros for b2 and a2, and as long as reset clears the states. The second state slot now just goes unused for those sections, which is harmless. Floating-point results should be bit-identical, because the dropped term was exactly 0, and adding +0 never changes a value that is not −0. The one exception is a −0 z1: there the old sum gave +0 and the new code keeps −0, so strict equality should ignore signed zero. I need to confirm that no other code reads the second word as meaningful.

A test should run the pedal over a varied signal at several drive and tone settings. It should compare the output against a reference built with full biquads for every section, on both the scalar and the paired-lane paths, and expect exact or near-exact agreement. It should also check that the shelves still shape the spectrum as designed.